The routing controller has several small reliability faults. A line that appears or disappears without any channels does not count as a change to the device set. A reconcile pass that fails with something other than a std::exception escapes the reconcile loop. Stopping sources also stops producers that were injected from outside, which belong to whoever injected them. When a capture restart restarts a source that was still starting, the older start can finish late and enter the source with the old capture mode or latency. Each of these should behave correctly.

The device set check, deviceSetChanged, builds two sets of signatures: one from lines_, outputDevices_ and inputDevices_, and one from the fresh device list. Both keep only devices for which hasChannels is true. A line that reports zero channels is therefore invisible on both sides, so its arrival or removal never registers as a change. I'll replace the filter with counts, which keeps every line by isLine(uid) and still drops other channelless devices. Because the same predicate applies to both sides, nothing becomes lopsided.

runReconcileLoop only catches std::exception, so any other exception type ends the loop. I'll add a catch-all that logs "Reconcile pass failed" and lets the loop continue. stopInBackground takes the producer of every RunningSource and stops it on main. An injected AudioProducer is not ours to stop, so it should return early for that alternative. teardownDevices and stopCaptureSources both walk sourceStatus_ and call setSourceStatus inside the loop. That emits a signal, and a slot may change the map during iteration. A setStatuses<Case> template in the header collects the matching ids first and then sets each status, and it replaces both loops.

The superseded start is the subtle case. After a capture restart, the same pass sets the source back to starting, so the status alone cannot tell the old start from the new one. I'll count attempts per source in startAttempts_ and pass the attempt number into startSource. isCurrentStart checks it before the start begins and again when it finishes. A stale failure leaves the status alone, and commitStartedSource stops a stale success instead of entering it. The test should run two starts of one source, with the pass disabled, and check that only the latest start's producer ends up in sources_.